When there is no usable chat model on this machine, the live preview shows only a generic "LIVE PREVIEW" card with the start of the brief. The user gets no explanation and no next step. This also happens when the machine has models but none of them can chat, for example when only an embedding model is installed, and when the only chat model is on a LAN machine. The card should say plainly that no local chat model is available and point the user to Browse free models. The bare fallback with no partners attached should stay as it is.

The placeholder card in the live preview test has a fixed shape today. It is the dashed dark box with the "LIVE PREVIEW" label and one paragraph at 12px that holds the brief's start, cut at 160 characters as the user sees them, with markup kept as markup. The test's only "no local model" case lists nothing on this machine and a LAN model. That misses the more common failure, where this machine does have a model but it is an embedding model such as nomic-embed-text, which cannot write HTML. The model choice in the shared local design model code now probably decides between a chat model and nothing, and it reports the reason for nothing. For example, the server being down gives its own line about starting Ollama. The feature should surface that reason in the card.

So the card gets an optional "why" line, placed above the brief paragraph. It is bold and slightly larger, at 14px and weight 600, so it reads as the message while the brief stays secondary. I make the reason an optional parameter of the expected card builder, and leave the line out entirely when the reason is empty. That keeps one template for both cases. The alternative is to always emit an empty paragraph, but that would change the bare service's output for nothing. A bare service has no cluster, no catalog and no client, so it has no reason to give, and its card must stay exactly as before with only the label and the brief.

The edge cases are the ones the test fixture can express. An embedding-only listing here plus a chat model on the LAN must still count as "no chat model", and no /api/generate request may reach the LAN. The text must be exactly "No local chat model — install one from Browse free models", the same wording the variants service uses, so the two features agree. The 160-character cut with the multi-code-point emoji still applies to the brief part, and lastError stays empty, because a missing model is a state, not an error.

Other places have to move with this. The variants test's placeholder cards gain the same reason paragraph and a restyled heading. The local design model tests drop the ProfileStore argument and the LAN-first list-order cases in favour of reason lines. The drift bridge test now expects the agent's trained model on this machine instead of on the LAN. In this file I rename the helper to expectedGhostCard, update the comment to say that a LAN model does not count, and pin both the reason-bearing card and the unchanged bare card.